Violations reported by the model validator carry no useful position today. Every one gets line 0, and its file is whatever the caller passed in, which is often empty. When a model is read from text, a user who sees "out-of-bounds" or "unknown-parameter" cannot tell where in the source the problem is. Each violation should instead point at the line where the offending object or parameter was written, and at the file the model came from. A file name the caller passes explicitly should still take precedence. Line 0 should remain the answer when the location is unknown.

Right now the checker's `add` builds each violation from the code, message and path, plus `m_file`, with a hard-coded line of 0. The position of the problem in the model text never enters the violation. That holds even when the model knows where each object and parameter was read from. The file field is just whatever string the caller handed to `validate`, and callers often leave it at its default of empty. So a violation from a text model ends up with no file and no line.

I want `add` to look the location up from the model. For violations about a specific parameter, the natural anchor is the parameter's own line: the `Size = -1 [m]` line, not the `BOX:` header. So `add` takes an optional parameter name. When the name is empty it asks `m_model.objectLocation(path)`, and otherwise `m_model.parameterLocation(path, param)`. The result is a `SourceLocation` with a file and a line. The explicit `m_file` still wins when it is non-empty, so existing callers who pass a file name see no change in that field. Otherwise the model's own file name is used. The line always comes from the location. This keeps the `validate` signature unchanged, and I would rather not add a separate overload or a post-pass that fixes up lines by path, because that would duplicate the path-to-location mapping.

Then every parameter-related call site has to pass the name. That covers unknown-parameter, parameter-not-available, both wrong-type branches, both out-of-bounds comparisons, and value-not-allowed. Object-level violations keep calling without a parameter, such as missing-parameter or child and name problems like name-not-allowed. I need to check that the model's location lookups return line 0 for unknown paths or parameters and don't throw. The validator header's comment on `validate` should also be updated to describe the new locating behaviour and the precedence of `file`.

A test should parse a small model from text and validate it without passing a file. It should then check both the file and the line of each violation. An out-of-bounds `Size` on the third line should report line 3, since it is a parameter violation. A disallowed `TAG` name on line 4 should report line 4, since it is an object-level violation located at the child's header. The file should come back as the model's own source name, which the test expects to be `<text>`, proving that the model's file is used when none is given.